The route walk and the route check disagree about broken routes. The check has its own wording for dead ends: it calls an entry naming port 0 a bad port, while the walk says the route goes to the switch itself. It also has its own wording for a hop into the wrong host. Separately, the walk's loop detection keeps only 16 bits per switch and masks the table number with 15, so table 16 looks like table 0 and a false loop can be reported. I want one forwarding rule and one wording of a broken route, shared by both. Loop detection should also work for every table a switch can select.

Today RouteWalker::walk reads each switch's table and classifies the egress itself: no entry, port 0, a port past portCount, a port with no link, or a loop found on entering a switch whose table bit is already set. That bit lives in a uint16_t per node, indexed by table & 15, while tables are uint8_t. Any switch with more than 16 tables therefore aliases states. The route checker duplicates the hop in step() with its own Why enum and describe() helpers, so the two classify port 0 differently and word every failure separately.

I'll give the forwarding rule one home as linkedPort next to ForwardingStates, used by both. A free routeEndAt(sw, table, lid) says where a route ends when it stops at that state. The checker only keeps failedAt_ state indices, so a function from a state rebuilds the ending without re-walking, and describeRouteWalk then words it. For the directly cabled case the checker builds a RouteWalk that arrived at src->remote, so a wrong host gets the same wording. The walk's per-node bitset becomes four uint64_t words, covering all 256 table values. Loops are now caught one step early, before entering a state already on the path, so routeEndAt can report kLoop with into set and the egress list ends at the closing port.

Tests should check that table 16 and table 0 on the same switch are not mistaken for a loop. They should check that a port-0 entry is worded the same by the check and the walk, and that a loop is reported at the switch that closes it. A source cabled straight to a host should arrive without any switch state, and a wrong host, whether cabled directly or reached by routing, should be worded as such.